The rule that a message about a version reads as its display name, two line breaks and then the text is written out twice. One copy is a free helper in the editor namespace, the other sits inside fileFailure. The two can drift apart. The editor, history and find-and-replace windows should get this format from the same messages class as the rest of their wording, so there is one source for it.

Today the editor namespace has an inline aboutVersion(versionName, text) that joins the name, "\r\n\r\n" and the text. The verse editor, HistoryDialog and FindReplaceDialog call it for cancelled or applied replacements, taken-back and brought-back changes, the unchanged-restore warning and the reference-not-found notice. In the messages class, fileFailure builds the same string again inline from displayName and description. I move the helper into the messages class as a static aboutVersion and make fileFailure delegate to it. That class already owns most of the other user-facing text, so the format belongs there and not in a header that only the editor windows share.

After that I remove the editor-namespace function and change each call site to EditorMessages::aboutVersion. The only thing that differs is where the function lives, so every message should stay byte-for-byte the same. A test should check that aboutVersion and fileFailure both give exactly the name, CR LF CR LF, then the text, including when the name is empty.